The window logic reaches straight into the shared link data. It takes the mutex itself in some places, and in others it reads the traffic buffer, the diagnostic buffer and the request records with no lock at all, even though the link worker writes them. Request states are bare byte constants compared by hand. I want the shared data to hand out its contents only in ways that keep the locking right, and I want request states to be a proper typed value. That way no caller can forget the lock or mix a state up with some other number.

Today the window logic touches the shared link data in three ways. In onInitDialog and onPaint it locks `data_.lock` with a `std::lock_guard` and then clears or paints `data_.traffic`. In onLinkNotification it hands `data_.traffic` to `traffic_.appendExchange` with no lock held. recordTraffic passes `data_.traffic` to `recorder_.writeTrafficRecord`, also unlocked. The readings and decoders get raw pointers from `data_.record(kind).data.data()` and `data_.diag.data()`. typedRefusal, and the places that reset a request to idle after decoding, work with `std::uint8_t` states against `STATE_IDLE`, `STATE_AWAITING` and `STATE_REQUESTED`.

The root problem is that the mutex is a public member, so correct locking depends on every caller remembering it. Two traffic readers here already don't lock. The diagnostic and record buffers get the same bare access, even though those buffers are filled on the worker side. Exposing the lock also leaks through the tests, which take `d.lock` themselves.

I could just add the missing lock_guards around appendExchange and writeTrafficRecord. But that keeps the mutex public and only patches today's callers, so the next one can slip the same way. Instead the shared data should own its lock. It should offer a clear operation for the traffic buffer, a snapshot for painting, and a callback form that runs a function on the buffer under the lock and returns its result. recordTraffic needs the write result back to decide whether to switch saving off. Record and diagnostic bytes come out through accessors rather than as raw fields. Tests that need to plant bytes go through a scoped reception handle that holds the lock for as long as it lives. The request state becomes an enum class, `RequestState`, so a comparison against an unrelated byte no longer compiles.

There are some edge cases to watch. Painting from a snapshot means the paint no longer holds the lock while drawing. The copy must be consistent, and it costs one buffer copy per paint of the traffic page. That seems fine, and it keeps the worker from stalling behind GDI-style drawing. The lambdas for appendExchange and writeTrafficRecord run under the lock, so neither may call back into anything that takes the same lock. `traffic_` and `recorder_` probably don't, but I should check. If `recordData` or `diagData` return copies, the pointer from `.data()` only lives until the end of the full expression. Every use here passes it straight into a single call (`readings_.received`, `decodeSensors`, `decodeOptics`, and so on), so that holds. I must not store such a pointer. The lengths passed (29, 27 and the diagnostics constants) stay as they are.

Other code has to follow. The controller uses the enum in `beginRunning`, `tick` and `send`. In pollStep the `fetch_add` on `elapsedMs` becomes an accessor that adds and returns the new total. The request table's `stateAfterSend` values become enum members, and the `<mutex>` include drops where it is no longer needed. I should check what replaces `STATE_UNCHANGED` in `send`. The tests switch to `RequestState::Idle`/`Awaiting` and the reception handle.

Tests should pin down three things. A RESP_STATS notification still decodes the bytes planted in the diagnostic buffer and returns the request to `RequestState::Idle`. Sensor record bytes still decode into gain. A planted traffic exchange is still written to the traffic file with the run-clock time when RESP_POLL arrives. The case where the write fails should still turn data saving off.